The test that reads a very large settings file and merges it has grown far heavier than what it is meant to prove. It builds labelled cases, counts lines through a helper, parses a full set of defaults and checks four values, so a reader has to wade through bookkeeping to see the point. It should state plainly that oversized files in the costliest shapes are read whole and that the user's values at the end still win the merge. It should keep the same four shapes of filler and the user's sections last.

Today `ALargeSettingsFileIsReadWholeAndMerged` builds a `Case` struct for each filler, with a description and an expected line count. It generates an 8 MB "ordinary" file in a loop, with a section header every twenty keys and distinct key names, and counts lines as it goes. For the other fillers it fills 8 MB of random bytes and repeats "k\r" and "[s]\r" to 4 MB each. It then checks `LinesOf(oldSettings)` against the count plus six, parses a defaults document with three keys, merges, and asserts four values. The `LinesOf` helper exists only for this test, and `Repeated` reserves its buffer up front.

The test exists to show that the reader neither gives up nor slows to a crawl on huge inputs in its worst shapes, and that the merge still finds the user's sections placed after all the filler. The line counting is a parser detail that other parse tests probably cover better. The ordinary filler does not need distinct names to cost the reader; repeating one section and one key line to 8 MB gives the same shape with far less code. So I drop `Case`, `LinesOf` and the counting loop. I make the fillers a plain array of strings: the repeated ordinary block, the noise with a trailing "\r\n", and the two dense repeats, each with a short comment where the shape is not obvious. The reserve in `Repeated` goes too, because speed of setup is not what the test is about.

For the merge side, one key per section is enough to prove the user's sections are reached and carried over. I keep `Language=IT-IT` in `[App]` and `Device=3` in `[Communication]`, and drop `Recents` and `Slot`. I also start from an empty `defaults` document instead of parsing one. That leans on `MergeSettings` carrying a listed key into defaults that lack it, and on `Section` giving back a section it can create. The earlier test `OnlyTheListedKeysAreCarriedOver` suggests the first holds, but I still need to check both before relying on them. If it does not hold, I restore a minimal parsed defaults for those two sections.

The file can live at a short path like "Q.ini", since the merge only takes the folder "C:\Q" as a separate argument. For failure messages I no longer have a `what` label. The first nine bytes of the filler identify each case well enough, and for the noise case they are just raw bytes, which is acceptable in a diagnostic.

Edge cases remain what they were. Random bytes can contain brackets, '=' and stray line breaks. The "\r\n" after the noise makes sure the user's `[App]` header starts on its own line. Line-every-two-bytes and section-every-four-bytes stay, because they stress the per-line and per-section cost of the reader, and the user's sections stay last so every lookup passes all the filler.

Alongside this I am trimming other tests in the same spirit. The backup-stays test can check only that the backup survives and whether the new file exists. The linked-file limit test can build its expected document directly instead of through a custom link reader. The copy test can drop its `Describe` message. What this test must pin down is that `LoadIniDocument` succeeds on each filler and that `Language` and `Device` come out as the user's values after merging.